When I pick a file to import into the program library, nothing tells me if it isn't a library or bank file, or if it holds no programs. The import just quietly does nothing. I want a message that names the file and says what went wrong.

Right now importLibraryFile returns nothing. If the file exists, it parses whatever is at kRecordsOffset, so a file of the wrong kind either fills the buffer with junk or leaves it empty with no word. importProgramBankFile returns a bool that is false when the file does not load as a program dump file. The callbacks in the list only pass a bool, and in the current comment that bool is false when the dialog was cancelled. So the UI can't tell the user why an import produced nothing.

I'll have both functions return a three-way result: programs, noPrograms, or notOfItsKind. I'm choosing this over a second bool so the caller can word each case separately. The library import first checks the image with LibraryFile::isLibraryImage, so a foreign file leaves the buffer empty. For a bank file, a file with no dump counts as not a bank file. The list callbacks then pass the path and the result on to LibClass, which shows a notice. Tests should check three cases: a wrong-kind file returns notOfItsKind with an empty buffer, a valid but empty library returns noPrograms, and a real bank returns programs.